The startup benchmark compares the memory used with the domain list shown against a "minimal view" baseline. The baseline comes from a separate earlier batch of runs, but the machine's other processes change which pages are shared over time. So the comparison mixes conditions and can mislead. The baseline figures in the domain-list rows should be measured under the same conditions as the domain-list runs they sit beside.

Right now the loop over `runs` only launches `probe` with `--until domains` and the demo credentials. It collects main RSS and tree PSS into `domainsRss` and `domainsPss`. The two domain-list memory rows then print `median(minimalRss)` and `median(minimalPss)` as the reference. Those come from an earlier phase of the program, probably a separate loop over `minimal`. PSS in particular depends on how many other processes share the same pages, and that changes as the session goes on. So a baseline taken minutes earlier is not a fair anchor for the list measurement.

In each iteration I'll run `minimal` with no arguments just before the listed run, using the same `runUntilReady`. Its main RSS and tree PSS, converted from KiB to MiB, go into new per-row vectors, and the two rows take their reference median from those. Other rows keep their existing baselines. I'm keeping `minimalRss`/`minimalPss` rather than replacing them, because other code that still needs a look probably uses them. If either run fails to become ready (`readyMs < 0`), the program returns 1. The fix costs one extra minimal launch per run. It's worth checking that the pairs stay matched in length and that the output rows now show the paired minimal values.